Worker threads now post and send window messages and show message boxes, but the window-handle layer assumes it runs on the widget's thread. PostMessage and SendMessage look up the QWidget on whatever thread calls them. A blocking send from a worker can hang when that worker is asked to stop. Handle numbers are never checked for reuse when the counter wraps around. Posting and sending should work from any thread, with widgets touched only on the GUI thread. A stopping worker's send should return rather than wait, and a live window's number must never be handed out again.

Today the handle table keeps `QPointer<QWidget>` values, and `WidgetFromHandle` hands that pointer to any caller on any thread. `PostMessage` resolves the widget when it is called and posts a `WindowMessageEvent` straight to it. `SendMessage` either delivers on the spot or runs a `BlockingQueuedConnection` onto the widget's thread. The trouble is that a worker resolves a `QWidget*` while the GUI thread is free to destroy it. `QPointer` does not make that read race-free across threads. The blocking invoke also has no way out: if the GUI thread is waiting on that worker, or the worker is asked to stop, the send just waits. Finally, `next` only grows by 4, so after a wrap it can reach zero or small numbers, or a number a live widget still holds.

My plan is to stop workers from ever holding a widget pointer. `WidgetFromHandle` answers only on the GUI thread (`IsGuiThread`) and returns nullptr everywhere else. `IsWindow` becomes a plain lookup under the mutex, so any thread can ask. Because only the GUI thread reads widgets out of the table, and the `destroyed` connection removes the entry, plain `QWidget*` values are enough and `QPointer` can go. For the same reason `HandleOf` no longer has to re-check that an existing entry is still alive: an entry that exists belongs to a live widget.

For messages, `PostMessage` checks `IsWindow` and then passes the handle, not a widget, to the message router. The router resolves the handle on the GUI thread when the message is delivered and drops it if the window has gone by then. `SendMessage` delivers directly when it is already on the GUI thread. From a worker it runs the delivery through `Synchronize`, the same helper the message dialogs use. It returns the result only when the call comes back as `kSynchronized`, and 0 otherwise, so a stopping worker returns instead of hanging. I considered keeping `QMetaObject::invokeMethod` aimed at the widget, but that still needs the widget pointer on the worker side and has no stop path. Going through one GUI-thread entry point keyed by handle fixes both.

For wrap-around, handing out numbers moves into a `take()` on the table. It skips values below `kFirstHandle`, which is how it notices the wrap, assuming HWND is an unsigned 32-bit type as it probably is. It also skips any number still in `widgets`. The loop could only spin forever if every step-4 value above the floor were taken, which is not a realistic case. Tests need a way to start near the top, so I add `detail::SetNextWindowHandle`.

The header comments change to match. `WidgetFromHandle` is GUI-thread only, `IsWindow` works from any thread, a post is resolved at delivery, and a send returns 0 when the window is gone or the worker is stopping. Message boxes follow the same rule through `Synchronize`, with a not-shown answer when they cannot be shown. Callers that used `WidgetFromHandle` off the GUI thread still need a look, because they will now get nullptr.

Tests should cover these behaviours:
- Set the next handle just below the wrap point, create widgets, and check that the new handles are at or above the floor and never equal a live one.
- Off the GUI thread, `WidgetFromHandle` returns nullptr while `IsWindow` returns true.
- A post whose widget is destroyed before the event loop runs is dropped without a crash.
- A worker's send returns the widget's result.
- A send from a worker that has been asked to stop returns 0.